The office-sample test for right-to-left documents covers Hebrew, Arabic and Persian prose, Hebrew and Arabic columns. It does not cover pointed Hebrew with vowels and cantillation marks. LibreOffice shows each mark before its letter in display order, and often places it over the letter before. A sample of such verses should read whole, in the order written, with the title as the only heading. A letter can carry several marks, and the extracted text may give them in a different order than the source gives them. That order should not count as a failure, because it does not change the text a reader sees.

The test loops over a fixed list of sample names. For each one it joins the block texts, checks that the title matches, and checks that each source paragraph is found in order with `text.find(p, at)`. It also checks that the headings and the single TOC entry equal the title. All of these comparisons are byte-exact. That has been fine for unpointed scripts. For the cantillated sample I am adding ("hebrew-cantillation"), exact comparison is too strict. A letter with a vowel and an accent can be written with its marks in more than one order. The order in the PDF follows what the face draws, and the order in the source follows what the author typed. Both spell the same text. The extraction side now attaches marks shown before their letter. The new RecordGlyph cases put the marks after the letter in the order they were drawn, for example ר followed by U+05A3 and then U+05B8. That order need not match the source.

Folding both sides into one canonical order is the honest fix, and Unicode NFC does this: canonical reordering sorts combining marks by their combining class. I'll use ICU's `Normalizer2::getNFCInstance` and round-trip through `UnicodeString` UTF-8. One alternative is to write the source paragraphs in whatever order the extractor produces. That would tie the test data to one face's drawing order, and it would hide a real regression if the marks landed on the wrong letter. NFC only reorders marks within a letter's cluster and composes where possible. A mark moved to the wrong letter still fails the comparison. If normalization fails, the helper returns an empty string. An empty paragraph would always be found, so that case needs care. An empty title or heading, though, still differs from a non-empty normalized source unless both sides fail together.

Normalization has to be applied to both sides of every comparison: the joined text, each paragraph, the title, every heading block, and the TOC title. The `SCOPED_TRACE(text)` should still show the raw extracted text. So I trace first and normalize afterwards. Applying NFC to the existing Arabic and Persian samples should be harmless. Their text composes to itself as far as I expect, and NFC leaves the zero-width non-joiner in place, so those assertions keep their meaning.

The test file needs the ICU normalizer and unistr headers. The test target probably needs ICU linked, so the build file needs a look. The sample PDF and its source come from the office-sample generator. The comment above the test should now mention verses with marks shown before their letter, compared in one order.